Deleting a badge, or giving it a new number, leaves its last-location row behind, because that row is keyed by card number. The row then names nothing, and a badge later given that number shows up where the old one was last seen. Once no badge holds a number, its last location should go. The delete sweep test should catch this.

The badge mapper now drops the LASTLOCATION row for a number when no BADGE row with that ID remains. It does this after a delete and after a modify that moves a badge off its stored ID. The NOT EXISTS guard keeps the row while some badge still holds the number. On the test side, DeleteSweep's ADeleteLeavesNoRowNamingTheRecordAndChangesNothingElse only proves this if a last-location row exists. The demo installation holds none, so the sweep would pass whether the cleanup runs or not. I seed one row before Links() is taken, for card number 100001, the first badge's number, through support::InstallationDatabase::Execute on DoorInstallation::DatabaseFile(). That needs the include.

I use INSERT OR IGNORE so a row already present doesn't fail the statement. KeptInstallation probably restores the database afterwards, but that still needs a look. The row refers to the badge by number, not by key. So I also need to check that Links() covers LASTLOCATION.CARDNUM; if it doesn't, the sweep can't flag the row as naming the record. Because the row is seeded for every parameter, the "changes nothing else" half should also pin down that deleting anything other than that badge leaves the row alone.